The host-free core's namespace is called `density`, but that name no longer fits. The core now holds more than densities, including `log_gamma`, the reference-table reader and the batch evaluator. Its directory and namespace should be renamed to `distribution`. Every caller needs to follow the new name so that everything still builds and the tests keep checking the same values.

The kelvaro-run tests call `density::log_gamma(1.75)` to get the default ln Gamma normaliser they pass to `evaluate_series`. The ncx2pdf test builds its expected values through `density::ncx2_density` with `density::Scale`. Once the core's namespace becomes `distribution`, these references stop compiling. The same goes for the options parser, the table tests, the MEX gateway, the fuzzer, the benchmark and the log-gamma accuracy tests. I am renaming outright, not leaving a `density` alias. An alias would keep two spellings alive, and callers would drift between them.

The change is purely a spelling change. The arguments, the `Scale::density` and `Scale::log_density` choices and the exact-equality expectations all stay the same. A test therefore should not need new assertions: if the existing `EXPECT_EQ` checks on `densities_of(run.out)` still pass bit for bit, the rename has not altered behaviour. I still need to check the build files, the source directory path that the gateway comment now calls src/distribution/, and any remaining `density::` qualifiers elsewhere.